Matching sample file names to sound slots goes wrong in two cases. Characters such as "#", "@", "," or ";" are dropped, so "Kick#1" glues into "kick1" and is no longer recognised as a kick. Very long file names are cut short before matching, which can lose the word that names the sound. Display names also upper-case non-English text poorly: "Große" should become "GROSSE". Names should match on whole words, and non-ASCII names should read correctly.

Today `wordsOf` first passes the name through `juce::File::createLegalFileName`, then strips the extension, lower-cases it and spaces out `_ - . ( ) [ ]`. The legal-name step does two harmful things. It deletes characters a legal file name may not hold, so the text around them runs together. It also caps the length, which the new test comment puts at 128 characters, so a long name like 192 x's followed by "Snare" loses "snare". I'll drop that step and match on the full name. Those forbidden characters, the quote, `# @ , ; : < > * ^ | ? \ /`, should split words the way a space does. I'll replace each one with a space and then reuse `spacedSeparators`, in a small `spacedWordSeparators` helper, so there is still one list of separators.

For case, JUCE's `toLowerCase` and `toUpperCase` map one character to one character, so "ß" can't become "SS". I'll use the shared `upperCase` and `lowerCase` from sound/TextCase.h here, in `nameFromFile`, and at the other call sites that change with this one. The 20-character cap in `nameFromFile` stays, and it now applies after expansion. Tests should cover each forbidden character splitting a word, with the exact spaced text, plus long names that still find SD, MT slot 1 and COWBELL. They should also pin the Unicode cases (ß, ligatures, dotted İ, digraphs, text with no case) and display names such as "01 Große Trommel" becoming "GROSSE TROMMEL".